When the file system refuses flock, two running copies of the program can save the same material at the same moment, and the result can be wrong. Each copy checks that the material and its history are still the ones it loaded, and then renames its new files into place. Both copies can pass the check before either one renames. One copy may then end up with the other's dialogues next to its own history, or a save that reported success is silently overwritten. Saves that overlap like this should happen one after the other. The second copy should be told that the material changed on disk and should write nothing, whether it reached the material through its real path or through a link from another folder. No lock file should be left behind.

Today `CIMtrlInfoV2::SaveParts` refuses to save when another copy holds the material's flock. Otherwise, if there are changes, it checks that both the fixed file and the history file are still the ones it loaded, and returns `kMtrlErr_ChangedOnDisk` if either is not. After that come the two renames. When flock works, `m_Lock` keeps a second copy out entirely. When flock is refused, nothing covers the gap between the check and the renames. Two copies that save together can both see the files as loaded and both rename, with their renames interleaved. The check itself is correct. It just is not atomic with the write.

The fix belongs around that window. If the save has changes, `m_Lock` is not held and `m_RealFixedPath` is known, I take a separate save lock, a `CSaveLock`, before the as-loaded check, and hold it through the renames. The first saver then renames with the lock held. The second finds the first's files, fails the existing check, and gets `kMtrlErr_ChangedOnDisk`, which is exactly what the learner should be told. Where flock works, the save lock is not taken, because the lock the material was opened under already orders things.

The obvious thing the code suggests is reusing `CFileLock` as it is. But that lock is flock-based, and flock is what is refused here. The save lock therefore probably relies on exclusive creation of a sibling file instead. That is why I want `OpenLockFile` to report whether it made the file, and `LockPathFor` to take a suffix so the save lock's name does not collide with the ".lock" file. The name-length budget has to subtract the real suffix length rather than a fixed 6, so that hashed, shortened names still fit. Keying on `m_RealFixedPath` rather than the base the learner opened means a link and its target share one save lock.

There are edge cases. If the save lock cannot be made at all (`kSaveLock_Unavailable`), refusing every save would be worse than the old behaviour, so I log a warning and save without it. If it is `kSaveLock_Busy`, I return `kMtrlErr_OpenWrite`. However, the new test counts that result as a failure, so acquisition probably has to wait for a short-lived holder rather than give up at once; I need to check how `Acquire` behaves. A save lock left behind by a killed save, and how it is cleared, also still needs a look. The lock must be removed on release, because the test expects the folders to contain only the material files afterward.

For the test, I need to start two children and wait on them separately, so the child-process support gets `StartInChild` and `WaitForChild`, with `RunInChild` built on them. Each child installs `RefuseLocks`, loads the material, and inserts a dialogue and a history mark of its own. It then signals ready over a pipe and saves only when the parent writes "gg" to the go pipe, one byte for each child, which lines the two saves up as closely as possible.

The test runs 100 rounds for two cases: both copies on the real path, and one copy through a symlink from a study folder that has its own history. For each copy told its save succeeded, the material it reopens must show that copy's dialogue and that copy's mark together with the untouched older marks. If both copies report success, that counts as a loss. Each round should end with exactly one save and one `kMtrlErr_ChangedOnDisk`. In the link case, the refused copy's own history file must keep its original bytes. The header comment gains a sentence about flock being refused.